Timeouts in the ZMODEM code are plain integers, and their unit lives only in comments. The receive timeout is "tenths of a second". The line's byte read takes a bare number. A separate millisecond read exists under another name. Line modes (0, 1, 3), the selected file type (0, 1, 2) and the detected line-end style (0–3) are also magic numbers. One wrong unit or code compiles silently and shows up only as odd timing or a wrongly converted file. I want units and meanings carried in the types, so these mistakes are caught at compile time. Transfer behaviour must stay exactly as it is.

In the frame layer, every wait on the line is `line_.ReadByte(int)`. The argument is either `st_.receiveTimeout`, which the state struct documents only by a comment saying tenths of a second, or a literal 1. The literal is used for the short waits that swallow the CR/LF after a hex header and that count CANs in `ReceiveHeader`. `ReadUnescapedByte` copies the timeout into a local `int` and reuses it across its escape and cancel loops. Nothing stops someone passing milliseconds or seconds there. The tests' `ReadByteMs` sits beside it with a different name and the same bare-int signature.

I want the unit in the type. `receiveTimeout` becomes a `LineChannel::Tenths`. The whole-unit read is renamed `ReadByteWholeSeconds`, so its granularity shows at every call site. That frees the plain `ReadByte` name for a `std::chrono::milliseconds` overload. I considered overloading `ReadByte` on both the tenths type and a chrono duration. I chose not to, because two overloads with different wait granularity under one name would hide the difference I am trying to expose.

Each call in this file keeps its value: the receive timeout stays itself, and each literal 1 becomes `Tenths(1)`. So timing should be unchanged, as long as the renamed read does what the old one did. I still need to confirm that on the channel side. The local in `ReadUnescapedByte` has to change type too, or it would quietly narrow the value back to an int. The same sweep covers the other callers:
- `ZmodemState`'s default of 100
- the receiver's 30
- the fuzzer's and receiver rig's 1
- the test helpers

It also brings in the line-mode, file-type and line-end-style enums. These replace `SetLineMode(0/1/3)`, the `SelectedFileType()` comparisons against 1 and 2, and the 0–3 `lineEndStyle` codes in `WriteReceivedData`. The mapping to preserve is: 1 means LF only, 2 means CR LF, 3 means CR only.

For tests, `HexHeaderConsumesItsLineEnding` should still read 'O' right after ZFIN using the typed short wait. That confirms the CR/LF swallowing is intact. The sender and receiver round-trip tests, including the `drainPartner` millisecond read, should pass unchanged. That is the evidence that no wait changed length. If the tenths constructor is explicit, a compile-time check that a bare int no longer converts would pin down the main point of the change.